When `requestWithRequestObject` gets a nil request, it returns at once and never calls the completion block. Callers that load through the manager then wait forever for a reply. A missing request should be reported to the block as a bad-URL error, the same way other failures arrive. `runCompletionBlock` should also do nothing, rather than crash, when it is given an empty block.

Right now `requestWithRequestObject` begins with a bare `if (!request) return;`. The caller's block is dropped without being called, so the success and error callbacks behind it never fire. That breaks the contract in the header that `block` is called with a result and an error on the parser queue. In the nil case I post to `parserQueue_` and call the block with a URL-domain error whose code is `kURLErrorBadURL`, using `resultFromError(error)` as the result. That keeps delivery on the same queue as real replies, so the caller sees no difference. A nil block still means nothing to report, so I only post when the block is set. `runCompletionBlock` calls an empty `std::function` directly, which throws. I guard it so an empty block is skipped, and I update both header comments to match.

The test should call `load` with a null request and check three things: nothing reaches the executor, exactly one error arrives, and that error carries `kURLErrorBadURL`. It should also call `runCompletionBlock(nullptr)` and expect no crash. The outcome counter in the test looks like it is being moved to a shared `test::ManagerReport`; I still need to confirm that helper matches the old fields.